The download thread's `download` routine has grown into one long function. It checks the address, prepares and opens the part file, runs the GET, and records everything the reply reports. It then turns that record into an error message and renames the finished file. All of this happens in a single body full of local variables. The routine is hard to read and hard to reason about when a download fails. I want it split into clear steps while keeping exactly the same behaviour. Every error message, the order in which failures are judged, and the progress and status signals must all stay as they are.

Today `TfrmDownloadThr::download` does five jobs one after another. First it refuses any address that `m_server.isDownloadAddress` rejects. Then it makes the target folder, handles the existing part file, and opens `partFile()` truncated for writing. It runs a QNetworkAccessManager GET, tracking half a dozen locals (begun, announced, received, writeError, refusedRedirect, sslErrors) through lambdas. After the reply finishes it copies out the HTTP status, reason, network error and error text, deletes the reply, and flushes and closes the file. Finally it walks a long ladder of checks, each of which sets `error` and returns false, before renaming the part file to `m_localFile`. Nothing is broken, but the function is too long to see the ordering of those checks at a glance.

The natural seams are the ones the code already has. The address check needs only `m_url` and `m_server`, and preparing the part file needs only `m_localFile`. The transfer itself produces a bundle of facts. Judging those facts is pure logic, and the rename is its own step. I'll give each a private method: `checkAddress`, `openPartFile`, `fetch`, `transferError`, `keepInstaller`. That leaves `download` as a short sequence. The locals the lambdas capture become fields of one private struct, `Transfer`, declared in the header and defined in the source file. `fetch` fills it and returns it by value. The lambdas still capture by reference, so they now write into `t.begun`, `t.received` and the other fields instead of loose variables. `withLogin` moves into `fetch`, because only `fetch` uses it.

I prefer returning a QString from `transferError`, empty for a complete file, over another bool-plus-out-parameter method. The failure ladder is then a plain chain of early returns with no mutation. That makes the precedence obvious: cancel, then write error, refused redirect, SSL errors, HTTP status of 300 or more, short body against the announced length, network error, a non-200 or never-begun answer, and last the failed flush. That order has to stay exactly as it is. A 404 whose body was cut short must still report the HTTP status, not "eksik kaldı". An incomplete body must beat a generic network error. Keeping the conditions textually identical, just reading from the struct, is the safest way to guarantee that.

Some edge cases need care. `fetch` still needs a `QFile&` opened by the caller, so `openPartFile` fills the file object that `download` constructs. The header then needs a forward declaration of QFile. `fetch` still clears `m_reply` under `m_replyMutex` and deletes the reply before flushing. `transferError` reads `m_cancel` at judgement time, after the transfer, just as the old code did. It also keeps using `partFile()` in the flush message and `m_url.host()` in the certificate message. The comment about transfers without a length stays with the success path. `checkAddress`, `openPartFile`, `transferError` and `keepInstaller` can be const, but `fetch` cannot, because it emits signals and touches `m_last` and `m_reply`.

Beyond the header declarations, I still need to check what follows the rename inside `keepInstaller` and confirm that its tail is unchanged. Nothing outside the class should need to change, since all of this is private.

The tests should pin down the observable behaviour. A non-https address is rejected before any file is created. A 200 with a matching Content-Length is renamed into place. A short body against an announced length gives the "eksik kaldı" message with both byte counts. An error status gives "Sunucu dosyayı vermedi". A redirect to a disallowed host names that host. A cancelled download reports "İndirme iptal edildi" and leaves no installer in place. A 200 without a length that ends normally counts as complete.